When a chart indicator setting (RSI or moving average) is loaded and described, the label always uses the plural "giorni", so a period of one day reads "RSI a 1 giorni". The label should use the singular form when the period is one day and the plural otherwise. The period text itself should stay exactly as it is stored.

Today CaricaIndicatore builds the label for RSI and MEDIAMOBILE with TraduciMessaggio, using a single plural string and filling {1} with voce(b, "GIORNI"). For a one-day period it still says "giorni". In the other files the same kind of message is moving to TraduciConteggio, which takes a count plus a singular and a plural form. I'll do the same here. The count comes from intero16(b, "GIORNI"), the stored value read as a number, and only chooses between the two wordings. The substituted text stays voce(b, "GIORNI"), not a reformatted number. That way whatever the user saved is shown unchanged, and the label doesn't switch to Formato::Conteggio the way the other places do. A short comment should say this.

Edge cases: if GIORNI is empty or not a number, intero16 probably gives 0. That should pick the plural, but I need to check how TraduciConteggio treats 0 and what intero16 returns on a parse failure. The new singular strings also need entries in the translation catalogue. A test should load a block with GIORNI=1 and one with GIORNI=14 for both indicators, and check the singular and plural labels and that the period text appears verbatim.